Dry-run and revert are stored separately in several places today: Azure, the controller, S3, Terraform, the YAML context and the run globals each keep their own copy. These copies are set at different moments, some only after login. I want the run's mode settled once at start-up, before anything can write, and every write gate to see that same value.

In the entry file, run() loads the input JSON and sets up the Terraform backend. It then enables the Azure read cache and calls res::Globals::setRevert with the revert argument. Dry-run is set later, in loginAndBuildRunContext: it calls a local switchToDryRun that flips Aws, SwitchTraffic, Terraform, YamlContext, Nimbara and ArmClient one by one, and then it sets Globals::setDryRun. With that many copies, one can drift from the others or be set too late. So I want a single RunMode, decided in one place. Globals and SwitchTraffic::DryRun become read-only views of it. The other clients probably get the same treatment, but I still need to check each of them.

I'll add a decideRunMode helper. It fills run.mode from args.dry_run and args.revert, calls RunMode::decide, and still calls Terraform::setDryRun. Terraform still exposes that setter directly, so it probably doesn't read the mode yet. The helper runs right after the backend is in place and before the read cache is enabled. Tests move from the old setters to RunMode::decide. SwitchTraffic::resetForTests resets the mode. Tests should pin down that one decide call makes every gate report dry-run, and that revert shows through Globals.